A screen reader finds nothing useful in the meeting summary. Headings are not announced as headings. Tasks are not announced as check boxes and do not say whether they are done. Blind users cannot follow a summary's structure or its action items, so each heading should read as a heading and each task as a check box named by its text and ticked when done.

SummaryMarkdown already parses the model's text into blocks: headings, tasks and paragraphs. It builds each line's rich text only from the runs that inlineRuns recognises. The row widgets it fills in fillRow carry no accessible role, name or checked state, so assistive technology gets no structure. I'll give a heading row the Heading role and a task row a checked state from block.done, through the shared AccessibleRows helper that the list widgets are also adopting. I'll then give each heading and task row an accessible name.

For a task, the name must not carry markup like ** or backticks. So I'll add a static plainText that joins the text of inlineRuns. It reuses the one parser rather than stripping marks a second way, and it can never fail. A heading's name is its block text as it stands. The class comment gains a sentence about screen readers.

A test should open a finished page whose summary has an open task and a done task. It should find each as a CheckBox by its plain name, and check that only the done one reports checked.